When a Lua script calls FillRect between frames, nothing reaches the screen today. The fill is dropped with a log line saying it was ignored outside a frame. Scripts that paint the display directly, for example while no frame is being drawn, need the fill to land on the display at once. It should be clipped to the root window, and the next frame should still show it.

At present the script's FillRect binding refuses any call made outside a frame. It logs "FillRect: ignored outside a frame" and the device never records a fill, and the existing script test pins exactly that. I want the binding to go to the display even when no frame is open. It should clip the rectangle to the root window rather than to a window's own clip, and it should not present a frame of its own. Clipping matters because a script may pass coordinates past the screen edge. The fill must also not force a present, because the frame counter should only move when the window manager draws. Something in the normal frame path may clear the area under windows, so I still need to check that a later frame does not wipe the fill.

On the device-level test, I will set a script on the window manager and issue two fills. One lies inside the screen and one starts at 310,230 and runs past the edge. FramesShown must stay the same after the script runs. After an invalidate and a tick, the red fill should cover 10..19 but not 20,20, and the blue fill should reach 319,239. The script test changes from expecting the ignore log to expecting the fill entries, including a clipped one.